The terminal test for two Ctrl-C presses across separate reads separates them with a fixed 300 ms sleep, which is a guess. On a slow machine both presses can land in one read, so the test checks the wrong thing or flakes. It should instead wait until zelk has actually read the first Ctrl-C and is waiting for input again.

This header declares the process-state checks next to the run helpers: asleep, waiting_for_line and bytes_read, which look up /proc/<pid>/syscall and /proc/<pid>/io, plus the poll_until template. Their bodies live in the run helpers' source file, which pulls in sys/syscall.h only for them. I want CtrlCCtrlCAcrossReads to use them: note bytes_read before typing the first Ctrl-C, then poll for up to 5000 ms until bytes_read has grown and waiting_for_line holds. That shows the first byte was consumed and zelk is back in its select wait, so the second press arrives in a read of its own.

These checks don't belong to running zelk, so I'm moving them into their own process_state.h. I'll include that header here so existing users keep compiling unchanged. The bodies and the sys/syscall.h include leave the run source, probably for a matching source file that the test build must also compile. With poll_until gone, <chrono> is no longer needed here. Other users of these helpers still need a check.